Two fuzz harnesses, one for the basin CSV reader and one for the pump-schedule import, each carry their own copy of the check on refusal messages. That check requires the message to be non-empty and any "Línea N" it names to exist in the file. The copies can drift apart. I want one shared check so both harnesses always hold refusals to the same rule.

The harness in this file does two things itself. It counts lines the way the import does, with LF, CR LF and a lone CR each ending a line. It also checks a refused file's message: the message must not be empty, and if it starts with "Línea " the number after it must be at least 1 and no more than that count. The pump-schedule harness has a duplicate of the same logic, written inline against r.mensaje. The core is also converging: the basin reader and importar_bombeos now share anadir_fila_bombeo for rows, so their messages come from the same code. The oracle should be shared the same way.

I'll put the check in a small shared harness header, mensaje_csv.h, as fuzz::fallo_del_mensaje. It returns nullptr when the message is fine, or otherwise the text describing the failure. That lets mensaje_valido here pass the result straight to exigir, and lets the other harness call fallo on a non-null result. Returning a reason instead of aborting inside keeps each harness's own failure path. The line-ending rules must move over unchanged, including a lone CR at the end of the input, so the "names a line the file lacks" verdict stays the same.